Today the start-up probe only prints "shown", so a packaged install gives no way to check what it actually found at run time. That includes the Qt Portuguese translation, the Tahoma design font and the browser module. The package's check should be able to run VANTREL_STARTUP_PROBE=relatorio and see where each of these was found. The plain "shown" that the benchmarks read must stay unchanged.

Right now the Application constructor calls installPortugueseTranslations and drops what it did. The probe in installStartupProbe just prints "shown" on the main form's first paint and then quits. For a package check I want the same probe, under VANTREL_STARTUP_PROBE=relatorio, to print extra lines after "shown". Those lines give the translation file path or "ausente", whether Tahoma is present, and anything other layers want to add. I keep the translation's file path in a new member m_translationFile, which means installPortugueseTranslations has to return it. I also pull the font test out into hasDesignFont so I don't repeat the families lookup.

The Application layer shouldn't know about the browser module. So instead of hard-coding it, I'm adding addStartupReport, which stores callbacks in m_startupReport. The browser code can then register a line using WebBrowser::modulePath, which is now exposed separately. The report is built when the probe is installed and printed in the paint filter. Any other value of the variable keeps the output at exactly "shown". A test should pin down that plain output, the line order, and the "ausente" fallback.